The study screen class has become a catch-all. Besides running the screen, it carries the work of individual study modes: timing how long a question stays up, judging answers (effect sound and saving the review record), moving on after an answer, keeping unfinished words, the end-of-lesson prompt, and updating the browse panel. Each mode just forwards these calls to it. That logic should live with the mode it belongs to, so the screen class gets smaller and the mode's behaviour reads in one place. What the learner sees and what gets recorded must stay exactly the same.

Today most `StudyMode` hooks are one-line forwards into `StudyModule`. `questionShown` calls `m_screen.questionShown()`, which stamps `m_questionShownMs` through a private `clockNowMs()` helper. `judged` calls `answerJudged`, passing the mode number, `withSound` and `answerOnScreen()` as the "helped" flag. Then `moveOn`, part of `keepWords`, `endsWithLast` (through `lessonFinished`), `browseLoaded` and `browseScrolled` each have a matching method on the module. The module's header comments describe the test-mode ones as test-mode concerns, and its source file puts the browse ones under a Browse heading. Nothing in them needs the module's own control flow. They need its state: `m_set`, `m_spec`, `m_databases`, `m_store`, `m_model`, `m_lesson` and the flags.

`StudyMode` is already a `friend` of `StudyModule` and already has `set()`, `panel()`, `playback()`, `ctx()`, `positionText()` and `navigation()`. So I can move each body into the mode that calls it and reach the module's members through `m_screen`. The other option the code suggests is to keep the module methods and make the forwards thinner. That would keep the split that makes this hard to read, so I won't do it. After the move, `StudyModule` loses `clockNowMs`, `browseLoaded`, `browseScrolled`, `answerJudged`, `moveOn`, `keepUnfinished` and `lessonFinished`. It also loses the includes only they used: `audio/effects.h`, `studyanswers.h` and `<QFileInfo>`, which move into this file along with the messenger, catalogue and settings headers. `m_questionShownMs` stays on the module, and its comment moves next to the member.

Behaviour has to carry over exactly. In `judged`, the effect sound plays only when `withSound` is set, `soundPlay` exists and the module's `answerSound` setting is on. The rest is skipped when there is no `reviews` store. The book name comes from the source database file name, but for "今日复习" or an empty name it falls back to the current record's own `book`. A null current record gives empty word and meaning. The elapsed time is `nowMs()` minus the stamp taken in `questionShown`. A failed `recordJudgedAnswer` warns only once per run, guarded by `std::exchange` on `state.reviewLogWarned`. In `moveOn`, a right answer removes the current record. A wrong one requeues it with `m_requeueing` held true only around `requeueCurrent()`, and either way the model is refreshed and `afterScroll()` runs.

`keepWords` now calls `leaveUnfinished` on the store directly with the set's table and the optional queue. It shows `UnfinishedStore::notSavedText()` as a warning when that returns false. I should check this against the old `keepUnfinished` body before deleting it, so no extra step is dropped. `endsWithLast` still returns false while two or more rows remain. At the end it calls `changed()`, then asks a confirm with the lesson name, a newline and the finished text. OK runs `onOk` and Cancel calls `reload()`, which matches the header's promise that Cancel starts the mode again. I also need to confirm that the old `lessonFinished` did the same `changed()` step.

For browsing, `browseLoaded` sets the panel to hide pause, disable stop and previous, enable next, records the current row as `m_lastGridRow` and calls `focusBrowse()`. `browseScrolled` updates position and grid row. While auto-playing it disables both arrows. Otherwise it fills them from `navigation()` and schedules speech after `ms`. The module used `browseNavigation`, so I need to check that the mode's `navigation` gives the same answers.

Tests should pin down the recorded `JudgedAnswer` fields: the mode number, the book fallback for the today-review file, and the elapsed milliseconds from a fake clock. They should check that the save-failure warning appears only once per run. Right and wrong answers should lead to removal or requeue. `endsWithLast` should not fire with two rows, and Cancel should reload. The browse panel flags should be checked both in and out of auto-play.